Pressing Return or Enter while typing in a condition field of the growth view can trigger a button of the view, such as saving, printing or closing the window. Return or Enter in a field should only finish the typing and press nothing, so a user editing a value does not set off an unwanted action.

In frmGrowth, a key press of Return or Enter in a line edit such as grpConditions->txtRisk probably falls through to a default or auto-default push button of the window. Whichever button is the default then fires: saving asks for a path, printing starts, or the window closes. The fix belongs in the view code. One route is to clear the default and auto-default state on every button. The other is to catch Return and Enter in the fields. I still need to check which buttons are involved and whether a dialog base class forces a default button, since that decides whether clearing the flags is enough.

The test opens a worked plan and replaces the save path via SetSavePathHook with a flag that records any call. It turns condition texts on, types "5" into txtRisk, then presses both Key_Return and Key_Enter, because the keypad Enter is handled separately. It then checks three things: the save hook was never asked, the window is still visible, and no message was produced. Finally it resets the hook so later tests are unaffected.